The folder walk's stop request and found-file count sit in global state, STOPSCAN in the main settings and FoundFileCount. Stop from the scan window leaks into unrelated walks, and every caller and test must reset globals. The stop request and count should belong to the scan window or progress object that each walk is given, and the header comments should say so.

Today the walk reads mainSettings().STOPSCAN to decide whether to end and bumps the global FoundFileCount. The scan window's Stop button sets that global. Callers such as the queue pane zero STOPSCAN and FoundFileCount by hand, and the list-utils tests need an init() that resets them. A stop pressed for one scan would therefore end any other walk. I'm moving both onto the progress interface: stopRequested and foundFileCount are read from the progress object, and setFoundFileCount is there too. The scan window implements them, and the queue pane's progress passes them through to its window. A walk with no progress object reads no stop and keeps no count.

In this header only the comments change. The list and combo overloads now count into the scan window. Callers are responsible for showing and hiding it, clearing its stop request and resetting its count with frmScanStop::instance()->setFoundFileCount(0) before a walk whose count they report. The title variant neither stops nor counts. Tests should cover three things. First, a walk whose progress already has a stop request ends after its first entry. Second, the walk never clears that request. Third, a second progress object given to another walk goes to the end. In addition, clicking Stop on the window leaves STOPSCAN at 0.